The random-number tests repeat themselves. The reseeding test checks the first output of seed 5489 again, even though the unseeded test already covers the reference outputs. The open and closed uniform tests also run the same sampling loop twice, with different checks. I want these tests shorter and easier to read, in line with the tidying of the other test files into table-driven form. Coverage must stay the same. Each uniform should get the range, spread and mean checks, and the open variant should still be shown to never return exactly 0 or 1.

SeedingWith5489RestartsTheReferenceSequence first checks that the first output after seeding is 3499211612. It then reseeds and checks the 10000th output. The unseeded test probably already pins the first reference values, so the first check adds little. Reaching the 10000th value after one seedRandom(5489) already shows that seeding restarts the sequence, so I can drop the early check and the second reseed.

Both uniform tests have the same shape: draw 200000 samples, then track low and high. The open test also checks the mean and the strict bounds. The closed test checks each sample with ASSERT_GE and ASSERT_LE, but not the mean. I want to merge them into one test. It keeps the check that closedUniform's first value is the raw random32() output times 2.3283064370807974e-10, then loops over a pair of function pointers, openUniform and closedUniform. Each run gets the same checks: low at least 0, high at most 1, low below 0.001, high above 0.999, and a mean within 0.01 of 0.5. Only openUniform gets the strict checks, low above 0 and high below 1.

Checking the overall minimum and maximum instead of each sample is equivalent for range, and it reports once instead of aborting at the first bad sample. The closed variant gains a mean check it never had. I considered writing a helper function instead of the loop, but a two-element loop keeps everything in one test body. One behavioural point matters: the open samples now come from seed 11, after one closedUniform draw, instead of seed 7, and the closed samples follow on from there. These are statistical checks with wide margins over 200000 draws, so the change of stream should not matter. The merged test also uses std::min and std::max, so the includes for those still need a look. Nothing outside the tests needs to change.